Number fields that read integers quietly turn out-of-range input into a different number instead of refusing it. An unsigned value too large for its type becomes the largest value, and a signed 32-bit field (such as the Add32 offset) accepts things like 3000000000, which comes out negative, or a saturated magnitude that becomes -1. A doubled sign like "--5" or "-+5" is also let through. Any text whose number does not fit should be refused, never taken as another number. The narrower parsers should accept only what the wider one reads as the same value, so typos can't silently corrupt edits.

Today ConvertDigits reads an optional sign and digits in the chosen base and mimics the C run time. When the magnitude exceeds `maximum` it sets an overflow flag and gives `maximum`. A "-" gives the value negated modulo maximum + 1. ParseWithBase passes that straight through. ParseInt32 removes a leading "-" itself and hands the rest to ParseUInt32Stripped. It then casts the unsigned result to int32_t, negating when needed. So 3000000000 parses and wraps to a negative value, and an overflowing magnitude saturates to 0xFFFFFFFF and becomes -1. The rest is parsed again as unsigned, which accepts its own sign. So "--5" becomes a double negation and is read as 5.

The root cause is that the digit converter decides both range and sign policy at once. I want ConvertDigits to report just the sign and the magnitude, and to fail when the magnitude exceeds `maximum`. It already checks `magnitude > (maximum - digit) / base` before multiplying, so that check can simply return false alongside the `digit >= base` test. I'll add a ParseSignedWithBase wrapper that resolves the base prefix and returns sign and magnitude. ParseWithBase keeps its unsigned contract on top of that: a "-" still negates modulo maximum + 1, as the unsigned run-time conversions do. The only change there is that overflow now fails instead of saturating.

For ParseInt32 I'll stop going through the unsigned 32-bit path. I'll call ParseSignedWithBase with a maximum of 1 << 31, since the smallest int32 has that magnitude. Then I'll apply the range by sign: a positive magnitude above the int32 maximum is refused, and a negative one is negated through int64_t so that -2^31 is exact. Only one sign is allowed. If I stripped a leading "-", the rest may be neither negative nor begin with "+". rest[0] is safe to read because the stripped text was longer than one character. A bare "-" still fails in ConvertDigits as a text without digits. A sign that follows a base prefix is probably accepted by ConvertDigits, and with the outer "-" that also counts as a second sign. I'd rather reuse the converter than hand-roll a separate signed loop, so that base prefixes and digit rules stay identical across the parsers.

Callers will notice. Add32 used to return silently when parsing failed. Since refusals are now more common, it should tell the user ("I don't understand …") rather than do nothing. ParseUInt32Stripped probably sits on ParseWithBase, so it inherits the refusal of overflow; I should check its other callers don't rely on saturation.

The fuzz harness should pin the new contract. For texts without ":" or ",", a successful 32-bit parse must match the 64-bit parse in its low 32 bits. For texts without "-", a 64-bit value that fits in 32 bits must also parse as 32-bit with the same value. For texts without "-", a successful ParseInt32 must agree with ParseUInt64. Unit tests should cover 2147483647, 2147483648 (refused), -2147483648 (accepted), 3000000000 (refused), "--5" and "-+5" (refused), and an overflowing unsigned text now failing rather than yielding the maximum.